Every skinned control repeats the same construction steps: install the skin's DPI callbacks and, at run time only, join the control registry and turn off framework styles. The copies can drift apart, and a new control can miss one. I want that start-up behaviour defined in one place so every skinned control gets the same treatment whatever its base class.

Right now the page control's constructor calls EnsureDPIProvider, sets csOpaque, and then, when not Designing, adds itself to TKvWinControlHelperObj and calls SetStyleElements(0). The tab sheet, custom control and layer control constructors carry that same block. Because EnsureDPIProvider is declared in the header, any control is free to do only part of the sequence. I'll put the whole sequence in one free function that takes a TControl&, so that controls on different bases (TCustomPaintBox32, TCustomImage32, TTabSheet and the page control's base) can share it without a common ancestor. EnsureDPIProvider then moves into an anonymous namespace, and its header declaration is replaced.

The design-time check has to stay: outside run time, only the DPI provider gets installed. Destructors still call Remove on their own, so the header comment should mention that pairing. For the page control, setting csOpaque is unaffected. A test should confirm that at run time a constructed page control is in the registry with StyleElements at 0, that a design-time instance is neither added nor changed, and that a DPI provider installed beforehand by a test is not replaced.